The code that frees picture handles and cuts sprites out of sheets is copied into many screens, and the copies disagree. Some skip only -1, others skip any handle that is not positive, so a zero handle is treated differently depending on where it is released. Paths to the player's own pictures are also built by hand. I want one consistent rule for releasing a picture and cutting a sprite, and one way to build user picture paths, used everywhere.

In this file, showLoadingScreen deletes its loading picture only when the handle is not -1. loadBackgrounds clears backgroundPictures the same way and resets each slot to -1. It builds the user picture paths itself with formatText and "user\\" plus filePrefix, while archive paths go through archiveAssetPath. The menu, ending and results screens keep private deleteHandle or cutFrom helpers, and their releases check > 0. releaseBackgrounds and releaseSprites use the != -1 form. I will put one releasePicture(int*) and two cutSprite overloads next to the sprite code and include display/sprites.h here. releasePicture deletes only when the handle is greater than zero and always sets it to -1. Adopting it everywhere means a handle of 0 is no longer passed to DeleteImage at the sites that used to check != -1. showLoadingScreen's picture local has to drop const so its address can be passed. The user paths will go through a userAssetPath helper with the same shape as archiveAssetPath. I still need to check that it yields exactly "user\\" + filePrefix + name, so the user's B-01..B-05 keep loading.

releaseSprites still resets spriteHandles to 0 rather than -1, so I leave that loop alone. Tests should pin down that releasing -1 or 0 makes no DeleteImage call and leaves -1. They should also check that a missing sprite cut gives -1, and that the background file names resolve as before.